When a firmware update fails after the device has already been switched into its loader, the user only sees an error. The device now sits waiting in its loader, and nothing says so. The user needs a clear hint that running the update again will finish the job.

Update_Firmware moves the device into its loader and then calls _transfer_loader. In the router_serial == 0 case it waits with _await_loader_drop before going on to the firmware transfer, and only at the end does it record last_transfer. If a later step fails, the function returns false. The caller cannot tell that failure apart from one where the device was never touched, such as a connection failure or a missing BIRD file, so it cannot say "the device waits in its loader, update again". I'll add a public flag, left_in_loader, and set it once _transfer_loader succeeds. I'll clear it again where the function records a successful transfer.

I could try to guess the state from the error texts, the way the other hints do. But the loader state is something only Update_Firmware knows for sure. A flag set at that point is more reliable than matching strings. The caller's failure hint should check it before the string-based cases. A test should show that the flag is true after a failure that follows a good loader transfer, false after a failure before it, and false after a full success.